Reading JSON with duplicate-key rejection and a nesting limit should fail fast and cleanly. Today a refusal does not stop the read. When a key repeats or the nesting goes past the limit, the parser is only told to discard the offending part, and it keeps reading the rest of the text. The reason for failing is then pieced together from flags afterwards. A hostile or broken input, such as very deep nesting, should be turned down at the first point where it breaks the rules. The same error messages should be kept, and a well-formed input should still be read exactly as before.

Right now `read_json` calls `Json::parse` with a callback. For every event, the callback checks the reported depth against `options.max_depth`. It also keeps a vector of `std::set<std::string>`, one per open object, so it can spot a repeated key. When either check trips, the callback sets a flag and returns false. For the callback parser, returning false only means "discard this element". The parse goes on to the end of the text, building and throwing away values as it goes. Afterwards the code has to look at `duplicate`, `too_deep` and `is_discarded()`, and in the catch block too, to work out what went wrong. Every key is also copied a second time into the set, only to check uniqueness.

I want the refusal to actually end the parse. The SAX interface gives me that: any handler that returns false stops `sax_parse` on the spot. So I'll write a small builder class in an anonymous namespace. It builds the `Json` value itself, keeping a vector of pointers to the containers still being filled and a pointer to the object member whose value comes next. The duplicate check then costs nothing extra. In `key`, I `try_emplace` into the object being built, and a failed insert is the duplicate. A failed `try_emplace` leaves the moved-from argument untouched, so I can still use `name` in the message. When rejection is off, I point `pending_` at the existing slot, so the later value overwrites the earlier one. That should match what the plain parser does, but I'll check it. The depth check moves to `open`, the one place where depth grows, and scalars no longer need it at all.

I could keep the callback and just throw out of it to stop early. But that turns control flow into exceptions and still leaves the flag-and-guess logic in place. Writing the DOM-building by hand is only a few lines, and the handler is the single owner of the error. `parse_error` records `json_error(error)` only when the builder hasn't already set a reason, so syntax errors keep their old mapping. I'll pass `strict=true` so trailing content after the value is still an error. I'll also keep `ignore_comments=false`. If `sax_parse` returns false with no recorded error, the fallback message "the value could not be read" stays.

The depth bound needs care. The new rule refuses to open a container when `open_.size() >= max_depth`, so at most `max_depth` containers can be nested. The old check compared the callback's depth with `>`, and the depth that the callback reports for container starts may differ by one. I'm not certain the two agree exactly. A test should pin the boundary: a text nested exactly to the limit is read, and one more level is refused with the "nesting deeper than N levels" message. With `max_depth` at 0, a top-level scalar is still accepted and any array or object is refused.

The other cases the tests should cover are these. A duplicate key in one object fails with "duplicate key `k`". The same key in sibling or nested objects is fine. With rejection turned off, duplicates are accepted and the last value wins. A very deep input, such as many thousands of `[`, returns an error instead of crashing. Malformed text still goes through `json_error`. Trailing garbage fails. Arrays of objects and objects of arrays come out correctly, which exercises both branches of `place`.

The `<set>` include goes away. I also need to confirm that `lib/json.h` already brings in `<optional>`, or add it. `nlohmann::detail::input_format_t` and `nlohmann::detail::exception` are used directly, so that dependency on detail names is worth a look. Callers see the same `Result<Json>` and the same messages, so I expect nothing else to need changing.